When the settings file loses its [dial] smtpport key, or cannot be read, the relay quietly listens on the default port 25. Nothing is logged, and nothing tells that apart from a fresh start with no settings file. The user should get a warning when the port falls back to the default because the key went missing, and a note when the key comes back.

Today the settings header offers ReadSetting, which returns the key's default whenever the key or the file is missing. A caller of ReadSetting therefore cannot tell "the file says 25" from "the file says nothing". The route controller reads the SMTP port that way, so a lost key turns silently into port 25. I am adding a second reader to the header, ReadSettingIfSet. It returns an empty optional when the key or the file is missing or the file cannot be read, and the key's value otherwise. It is implemented on top of the ini file's ReadValue, and it needs <optional> in the header. I am not changing ReadSetting, because other callers rely on getting the default.

The controller then uses this reader to decide when to log. A missing value counts as lost if a value was seen earlier or if the settings file exists. In that case it warns once, and it logs at info level when the value returns. When there is no file and no value has been seen yet, that is a fresh start and nothing is logged. Tests should cover four cases: a missing key, a missing file, an unreadable file, and a present key, and check both the returned value and the logging.